The thumbnail loader always starts one thread per pass, even when the merge options ask for a single thread. In the Targa fuzz target this wastes time: thread start-up costs more than reading a tiny picture, and it runs on every input. When the merge is held to one thread, the passes should be read one after another on the calling thread. The results and error reporting must stay the same.

Today LoadImages builds a list of Load entries: -R3 and, when IncludeFalseShadows is set, -R4, along with the other passes. It then starts one std::thread per entry, each calling ReadThumbnail, and joins them all before checking the results in order. It never looks at settings.Options.Threads. A run that asks for one thread still gets one thread per pass. MergeThreadCount(settings.Options) already turns the options into a thread count, so I branch on that rather than read Threads directly. That way 0 or any other default keeps its existing meaning.

I move the body into one lambda, read, that takes a Load&. The serial path calls it in a loop, and the threaded path hands it to std::thread with std::ref(load), so both paths run identical code. std::ref needs <functional>. Each thread writes only its own Load, so sharing the lambda by copy is fine. A test should run the existing sampling checks with Threads set to 0 and to 1, resetting merge each time, and expect identical buffers and MergeLastIndex. The fuzz target can then mostly set Threads to 1, so the threaded path is exercised on only some inputs.